The main window and every run of the Start command share one big state object. The window writes option flags, names, the origin and the stop request into it, and the run reads and changes the same fields. That hides which side owns what. It also means a test or another front end must build the whole window state just to start a run. The window should only observe a run: it hands over what the user chose, shows status, progress and the clock, and answers whether Stop was pressed. It should keep its own display state.

Today MainWindow derives from Host and keeps a State member, state_, which it exposes through state(). The viewer is built around that same state_ and a callback into yield(). The Host overrides cover setStatus, setProgressLine, setCaption, a bare yield(), originChanged(), startClock, closeViewer and storeBrowserPosition. Stop works by writing into the shared state: the constructor clears state_.StopRequested, and the run polls that field. The widgets carry the form's names, text1_ to text4_, label2_, label5_ to label7_, command1_, command2_, timer1_, timer2_ and timer4_, so the header never says which box holds the origin and which holds the listing name. WindowSetup also carries a workDir, a private folder for the run's work files.

The root problem is that State is a shared blackboard. Options, the selected file's kind, names, the origin and the stop flag all live in one struct that both the window and the run mutate. I want the run to take a request and report back through a narrow interface. So MainWindow becomes a RunObserver. Its yield receives a RunProgress snapshot instead of reaching into state, and stopRequested() answers from a plain stopPressed_ flag. The window keeps what it needs for display itself: selectedKind_ as an optional ProgramKind (empty when the file is not a calculator program), the latest progress_, and a RunClock. Options come from the menu ticks through runOptionsOf(menu_), exposed as options(). originChanged() goes away, because the origin now travels in the request rather than being pushed back into shared state.

I could have kept State and just hidden it behind accessors. But then tests and the fuzz harness would still have to build a window-shaped State to run anything, and the ownership question would stay open. The new fixtures show the aim: runFile adjusts a RunRequest, selectedRequest builds what a front end sends after a selection, and BytesRun disassembles bytes in memory with only a kind, an origin, options and optional equates.

While I am in the header I rename the widgets by role: driveList_, folderList_, fileList_, originBox_, listingNameBox_, sourceNameBox_, unsquishedNameBox_ with unsquishedCaption_, statusLine_, clockLine_, progressLine_, startButton_, stopExitButton_, progressTimer_, exitDelayTimer_, clockTimer_. The Qt object names such as "Drive1" and "Text2" stay, so anything that looks widgets up by object name is unaffected. The default origin 9327 becomes a named constant in the source file. workDir drops out of WindowSetup, and tableDir is documented as ending in "/", since the run probably joins file names onto it directly. The caller that fills WindowSetup still needs a look.

There are some edge cases. Once Stop is pressed it must stay pressed for the rest of the run; the fuzz observer models exactly that. The unsquished name box has its own enable rule, so browserAndBoxes() returns the six widgets a run disables and restores, and leaves that box out. showSquishedName(bool) toggles it together with its caption. runFilePath joins the browser's folder with a name box's text. The viewer no longer gets the state; it gets a plain processEvents callback and endProgram.

For tests, RecordingObserver should collect statuses in order. A stopping observer should show a run ending cleanly at any yield. runFile should leave lst and src empty when the files are not written. A selection should yield a request with proposed names and the origin for its kind. Beyond the tests, every reference to state(), Host and the old member names in the main window source and the viewer has to follow.